The live race view's per-race description duplicates facts the race already defines elsewhere: title, qualification flag, runner section/place/time fields, field size, seed places, fatigue added and the history slot. Each relay's live description restates them by hand, so the two can drift apart. The view should take these from the race's own description and keep only what is specific to the view.

Today race_live_desc carries its own copies of title, history_slot, the qualified/section/section_place/run_time member pointers, teams, seed_places and fatigue_added. For ekiden01 these are literals: "正月駅伝", 20 teams, 10 seeds, 35 fatigue, slot 0, plus the ekiden01_* member pointers. A race description already holds this data (ekiden01_desc() exists), so the same facts live in two places. I'd rather point at the race than copy its values into the view's struct at startup, because a pointer cannot go stale and the struct shrinks to the view's own concerns. Those are key_help, first_edition_year and the sub-view callbacks. The cost is one extra indirection at each use.

Every reader has to move to desc.race. The header title, the seed gap in distance_gaps, the fatigue line in runner_block, the section panel's run_time and section_place, race_live_in_race, the section-runner lookups, the final place and total time, and cycle_target's last place all change. The names differ on the race side, which uses record_slot, seed_count and field_size, so I need to map each one carefully. Any other relay's live desc still needs checking. A test should pin down that the ekiden01 header, seed gap and fatigue display match their old values.